Dialogs and file choosers opened by the viewer can appear partly under the taskbar or hang off the usable screen edge, which leaves buttons out of reach. Every dialog and chooser the viewer opens should fit inside the screen's work area.

Today MainWnd sets up its AUI manager, timer and live view, but nothing controls where dialogs and choosers land. Each one is placed wherever the toolkit or the system decides, so any of them can end up partly covered by the taskbar. I could fix the positions one dialog at a time, but that misses any dialog added later. Instead I keep a WorkAreaKeeper member next to filmKept in the header. I register it as a global event filter with wxEvtHandler::AddFilter at the start of the MainWnd constructor, so it sees events for every window the viewer opens. Its own logic lives elsewhere and still needs a look.

The filter is global but the member dies with MainWnd. So the destructor must call RemoveFilter first, before the timer is stopped and the sizers are torn down. Otherwise events that arrive during shutdown would reach a destroyed object. A test should open a dialog near the screen edge, or under a taskbar, and check that it ends up inside the work area. A second test should check that closing the main window leaves no filter registered.